The barycentre/median pass that reorders each column while layering a graph does more work than it needs. Each sort stamps every entry with its index so that equal keys keep their current order, sorts the pairs lexicographically, and then copies the column into a scratch buffer to map back to node ids. That scratch buffer is also threaded through every call from `orderColumns`. I want the same result, with ties still kept in their present order, but with less copying and a simpler signature. The pass runs many times per layout, so this overhead adds up.

At present `sortByNeighbours` builds `keyed` as (key, v) pairs while walking the column. Before sorting, it overwrites each `.second` with the pair's index. It then calls `std::sort` on the pairs, so the index breaks ties. Afterwards it copies `nodes` into the caller-supplied `order` buffer and rebuilds `nodes` through those indices. All of this exists only to emulate a stable sort, and it costs a pass over the pairs, a full copy of the column, and an extra vector parameter. `orderColumns` has to own that `scratch` vector and pass it down on every call in both sweeps of each round.

My plan is to use `std::stable_sort` with a comparator on `.first` alone and keep `v` in `.second`. Then `nodes[i] = keyed[i].second` writes the result back directly. This holds only if `v` is pushed in the column's current order, which is probably true because the loop walks `nodes`; I should check that before relying on it. Stable sorting is a natural fit here. After the first sweeps the keys are mostly in order already, and a merging sort does well on nearly sorted input. It does use a temporary buffer internally, but that is no worse than the scratch copy it replaces. Once the change is in, the `order` parameter goes away, along with `scratch` in `orderColumns` and the two call sites.

On edge cases, an empty column sorts to nothing and `renumber` runs as before. Keys are doubles compared with `<`, as they already were, so if a NaN ever appeared it would break the ordering under either approach. A test should check that nodes with equal keys keep their relative order. It should also check that a full `orderColumns` run gives the same column orders, and the same crossing count, as the index-tiebreak approach on a few graphs that contain ties.